The configurator still cannot create profibus_m, split_m, ua_m, calc_m or ua_s modules from the tree. Choosing "Add" for any of them only shows "failed to create …". These module families need to be creatable like the others, so that a full configuration can be built in the tool. The calculator is the exception: only one may exist per configuration, and a second Add has to be refused cleanly.

Today the modules test expects Add for profibus_m and ua_s to end in "failed to create" message boxes with nothing added. That is the symptom: those families have no working factory here. Once they exist, the old test no longer describes a real failure. The one case that should still fail is calc_m, because its factory refuses a second calculator. The behaviour I want is this. The first on_add_calc_m adds one producer and shows no message box. The second adds nothing. It records the error "calc_m already exist in configuration, not more than one" and shows "failed to create calc_m". The producers' tree children stay as they were.

I am also pinning down that the limit is tied to the calculator actually present, not to a flag that is set once. So the test deletes the module through on_delete_calc_m, checks that producers is empty, and adds again successfully. Other tests need updating too. The root add cases now expect the names "new_profibus_m", "new_split_m", "ua_m", "calc_m" and "new_ua_s". The golden-file and edit cases probably need the new types. An example configuration holding every type would help, with calc_m exempt from XML schema checks because it keeps plain-text definitions.